The mechanism check flags a part only when its stiffness has an exact null motion. A part whose checkerboard pattern is merely soft, held by only a few point supports, passes silently, and smooth loads then drive large spurious checkerboards into the deflection. Such parts should be reported as errors, with an explanation of which supports leave the pattern soft. The measure of softness should also be available to other parts of the program.

At present, part_mechanisms returns no findings as soon as null_basis finds no null columns. A checkerboard that the supports hold only weakly therefore never shows up. The element's pattern has no energy of its own, so supports on nodes of both colours hold it in theory. But when only a few supports do this, the pattern stays soft. I want to treat that case in the branch with no null columns: take soft_pattern on the scaled stiffness, and if its ratio exceeds soft_pattern_ratio, report a mechanism-soft-spurious error. Because this branch needs the part name and element, I move them up so they are set before the early return. A smooth deflection probably keeps the ratio near 1. I keep the declaration comment of find_mechanisms in step with the new finding.

Export also wants the measure on its own, so I add soft_pattern_measure. It takes the largest ratio over all parts and returns 0 where no part gives one. I also add explain_soft_spurious, which joins only the soft-spurious messages with "; " and returns an empty string when assembly fails. Tests should cover a mesh with even bays between point columns, which should be flagged, and a regular example, which should stay clean. They should also cover the empty text when assembly fails and the joining of several messages.